When a grid is filled from a row set, its columns stay at whatever widths the window gave them. Long texts such as company names or 18-digit ID numbers get cut off, and columns with no text waste space. The columns should size to their texts within sensible bounds, while name lists of a fixed width keep their width.

The header comment on FillGrid says widths are left as the window or the operator set them. So a filled grid shows truncated cells unless someone drags the column wider. The tool tip in StringGrid::viewportEvent shows cut text, but that is a poor substitute for a readable column. I want StringGrid::setDataRows itself to size columns. The given width becomes a floor, and the cap is about twenty wide characters unless a wider width was given. A column whose rows are all blank narrows to its header. An empty row set keeps the given widths so the layout reads as designed.

To make this work, setColWidth has to remember the given widths. MakeNameList has to turn fitting off, since its single column must stay as wide as the list. GridFilter should fit once over all rows, so columns don't jump while the operator types. The two comments here need updating to match. Tests should cover a short text, a long text, an over-long text, an empty column, an empty row set, and a name list.